When the command-line search runs under tight resource limits, such as a low descriptor limit or a capped address space, it can currently stop partway and still look as if it succeeded, or it can abort. It should do one of two things. Where it can adapt, by keeping fewer folders open during the walk or using fewer checking threads, it should finish and list everything. Where it cannot go on, it should print what it found, exit with status 2, and write one line on stderr saying where it stopped. Scripts that depend on the output must never get a silently partial listing that looks whole.

The engine is being taught to live with scarce resources. CheckPool now sizes its workers to the address space that is left under a limit. ContentCheckRun reports OutOfResources with the file it could not open. The window's status line says the search was cut short and where. What the CLI lacks is a test that drives the whole program under real limits and pins its contract. That contract is a complete listing with empty stderr and status 0, or exit status 2 with exactly one stderr line beginning "dateisuche-cli: out of file descriptors or memory: the search stopped at ".

To get real limits I rely on the test helper's new ulimit option. It runs the program through /bin/sh with "ulimit … && exec". StartProgram now closes every descriptor from 3 up, so the child starts with roughly what a shell would give it. Without that, descriptors inherited from the test process would skew the counts. Each case uses a fresh process, which is simpler and more faithful than lowering RLIMIT_NOFILE in-process as the GUI test does.

The tree has to be deeper than the number of folders the walk keeps open at once. I build a chain of 60 levels, each with four files, one of which contains "Rechnung". A plain walk should print 300 lines, five per level counting the folder. A text search for "rechnung" should print 60 lines. The cases pin several limits. With 16 and 8 descriptors the walk should still complete. A text search on 8 threads with 16 descriptors, and one on the walk's own thread with 9, should both complete. With 4 descriptors the walk must stop with status 2, and so must the single-thread text search at 6. The exact failing thresholds depend on what the program needs for itself, so I pick values clearly too low.

For address space I add a case with 8 threads under "-v 120000". It has to finish with all hits, which shows that the pool shrinks instead of failing a thread or an allocation. The thread and address sanitizers reserve huge amounts of address space, so I exclude that case when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. In the failing cases I check the message prefix and that stderr holds exactly one newline, so there are no repeated or extra diagnostics.